When the video services start in demo mode, the demo rooms can still name some other video server than the one just started, so players in those rooms get no video. In demo mode, every demo room should point at the running video server whatever it named before.

Today start() builds a ServerMove from the demo video port to the host's own address and port. It returns early when source and target are equal, and otherwise asks GameStore::moveVideoServer to repoint only the rooms that name exactly move.from. A demo room that names anything else is never touched, and neither is any room when source equals target. Examples are a room saved with an earlier host or port, or one edited by hand. Those rooms keep a video server that is not running.

I'd rather not add a second update path next to the move, so I am giving moveVideoServer an optional list of rooms that get move.to wherever they pointed. When m_demo is set I fill it from GameStore::kDemoRooms. The early return has to go, otherwise the demo rooms would stay broken whenever from equals to. I still need to look at what moveVideoServer returns when nothing actually changes. start() turns a negative result into the "rooms still name" error, and a no-op run, demo or not, must not report a failure that isn't there. A test should give a demo room an unrelated video host and port and check that it names the running server after start(). It should also check that non-demo rooms pointing elsewhere stay as they were.